Today the settings store treats every "@Variant(...)" and "@DateTime(...)" value as missing, even when it holds a streamed QString that QSettings itself reads as text. The store should read the same text QSettings does for those values, so files written by Qt read alike.

Right now ValueAsText returns nothing for anything starting with "@ByteArray(", "@Variant(" or "@DateTime(", and the header comment documents that. The interop test carries "var" as a known difference. The cause is a deliberate shortcut: decoding QDataStream was seen as out of scope. But a QString stream has a simple layout. It is a big-endian 32-bit type id of 10, then a null-flag byte (only in the later stream version, which is what "@DateTime(" carries), then a 32-bit byte length with 0xFFFFFFFF meaning null, then UTF-16BE. So a small decoder over the text after the '(' is enough. The ')' stays in the decoded bytes, as QSettings reads them. Characters above 0xFF become '?'.

I keep the ByteArray case returning nothing. Edge cases matter here, because Qt keeps the QString type even when the data is bad. A cut length, an odd length, a null length or too few bytes all give empty text, not missing. Any other type id gives missing, and that includes a type streamed by its name (id 0x7f with "QString"). That case stays a known difference, so the header comments and test comments need rewording. The tests should pin down the well-formed variant, the odd-length and truncated ones, the null one, the DateTime form with the flag byte clear and set, and the named-type case.